When ffprobe or ffmpeg run at a verbose log level, such as debug, they echo the credential header, print each request line with its query and the headers they send, and name the input URL in their errors. All of that reaches our log, stdout, stderr or the task-failed notice. The credential and the URL's password, query values, bare query items and fragment values must never appear there, however the URL is shaped. Also, when ffmpeg fails, the error-level failure message should include its last error lines. Today those lines go to the debug log only.

Today the task hands the credential to ffmpeg as a header option, and the header apparently goes out without a trailing CRLF, so ffmpeg and ffprobe may warn "No trailing CRLF". The task also logs ffmpeg's stderr line by line at debug level, prefixed "[abc] ffmpeg stderr: ". The one safeguard I can point to is `loggable_command_line`, which redacts the header and strips user info and query values from the input URL in the logged command line. What the children write themselves is not filtered. At default log levels that is mostly harmless. With `FFMPEG_GLOBAL_ARGS` set to "-loglevel debug", though, ffmpeg prints "request: GET /v.mp4?..." with the full query, echoes the Authorization header, and names the input in every error. That text flows into our log and possibly into the failure notice.

The root cause is that redaction happens only where we build the command line, not where the children's output comes back in. I want one object per task that knows every secret: the authorization value, and from the video URL the password in both escaped and unescaped form, query values, bare query items, and fragment values. That object would be a `ChildOutputRedactor` kept as `child_output_redactor_`. It filters every line from ffprobe and ffmpeg before the line is logged or folded into a notice. `loggable_command_line` takes it as an optional argument, so one source of truth covers both paths. The other route would be to keep verbose output from reaching the children at all, but users pass their own global args, and the secrets would still show up in error messages at default levels. Redacting the output is the only approach that holds in every case.

The secret shapes are the tricky part. "PW%2FSECRET" may be printed escaped or decoded as "PW/SECRET", so both forms have to be known. A query item with no "=" counts as a secret in full. A fragment like "#key=FRAGSECRET" is never sent, but ffmpeg may still print it in the input name. Separately, I'll have the header argument end in CRLF so neither program warns. I'll also pass "-nostdin" so ffmpeg reads no commands from our stdin. Both changes belong in the comment on `build_ffmpeg_args`.

For the failure message, the run already sees the last lines of ffmpeg's stderr. Those lines, after redaction, should join the error-level "Auto-annotation task abc failed." line separated by newlines. Then someone reading error-level logs sees "Error while decoding stream #0:0\nConversion failed!" without turning on debug. The existing test gets a check that exactly one such error line exists. It keeps the check that the debug line appears once.

The new test runs the real ffprobe, then the real ffmpeg, against a local server that answers 403. The whitelist is "http,tcp" and the global args are "-loglevel debug". ffprobe is forced to "-v debug" by a wrapper, since a later "-v" wins. ffprobe's refusal should make `start()` throw `RuntimeError`. With the fake probe answering, ffmpeg should fail the run. I capture stdout and stderr around both runs.

The test checks that the server saw two new requests, each carrying "\r\nAuthorization: Key secret-pat". It checks that the log holds ffprobe's own stderr and ffmpeg's request line, so redaction works on real output rather than on silence. The last notice should be "task-failed" and mention "403 Forbidden". Then no secret, including "secret-pat", may appear in stdout, stderr, any log line or any notice detail. "No trailing CRLF" must not be logged. Two URL shapes cover the plain and the odd cases.